The window code is hard to follow and easy to break. Button and chip identifiers are bare integers such as 4, 7, 13, 15 and 100, and their meaning sits in an enum hidden in another source file. The application state is one flat record with names like browse_path, list_loaded, sb_track_y and pw_focus, so unrelated concerns get mixed together. We want the views to name every button by a meaningful identifier that lives in one shared place. We want the state grouped by concern: browse listing, scrolling, password field, work. Behaviour must not change.

Today stage_view and browse_view pass literal integers to the drawing helpers. The format chips start at 100, strengths at 200 and splits at 300. The footer buttons use 7, 16, 6, 4, 5 and 12, the MD5 copy uses 13, and clear-selection uses 15. List rows use kRowIds + k. The named constants for these numbers live in an anonymous-namespace enum in the input-handling file, so the view code cannot see them and repeats the numbers by hand. If someone renumbers one side, the click lands on the wrong action, and nothing catches the mistake.

The fix is to move the identifiers into a shared header as a scoped enumeration, Id, that both the views and the click handling include. A scoped enum does not convert to int on its own, so I need a small raw() helper for the places that still store a plain std::int32_t. Those are Button::id, V->hover and the chip_row and hash_line parameters. Rows and language entries are ranges, so nth(Id::Row, k) builds the k-th id, and index_in recovers the offset on the handling side. FooterButton can take an Id directly, so the footer lists read as names. I prefer this to simply exporting the old unscoped enum, because scoping keeps the numbers from drifting back in as bare literals.

At the same time the State record gets split into sub-records. The browse fields move under S->browse: path, parts, listing, loaded, error, md5, selection, the Scroller list and the Scrollbar bar. The hasher moves to S->work, the password to S->password.text and .focus, and the mode becomes Mode::Browse. In this file that is a rename at each use. The scrollbar reset in the empty-listing branch now zeroes S->browse.bar's four fields and S->browse.list.max. That matters because the overlay lists get their own Scroller, so a listing under an overlay no longer shares scroll limits with it. I have to be careful that the reset touches only the browse scroller.

Some places need care. The MD5 line must still reserve its height while S->work.hasher runs, so the list does not jump. The selection check still compares entry names. Every row's id must stay unique and must not collide with the chip or language ranges. That depends on the numeric values behind Id::Row and the others, which I should keep equal to the old ones, kRow = kRowIds included. button_enabled(8) still takes the password id as a literal. I will leave it as is for now and look at it later. If its signature changes to take an Id, this call has to follow.

Beyond this file, the handler file drops its local enum and uses Id, and the state header gains the new sub-structs and includes the new header. The test fixtures that set fields such as browse_path, selection and scroll must be updated to the new paths, for example st().browse.list.pos. I should also grep for any remaining direct use of kIdle, kStage and the other old mode constants.

Tests should pin down that nothing visible changed. Stage and browse screenshots of the big encrypted split set must match the earlier output. Clicking each footer button, each chip, the copy-MD5 line, clear-selection and a row must dispatch the same action as before. Row ids must round-trip through index_in for both the first and the last visible entry. Scrolling past the end must still clamp against S->browse.list.max.